The workbook class manages its own shared-string table: dedup lookup, per-string compression flags and the running byte total all sit as loose members beside the sheet data. This bookkeeping should live on its own, so the BIFF8 writer is easier to follow and the string logic can be tested alone. Output must not change.

Right now Workbook carries four parallel members for strings: m_strings, m_compressed, m_stringIndex (a QHash) and m_stringBytes. Its private intern() keeps them in step. It looks up the text, and on a miss appends the string with its isCompressible flag, records the new index and adds sstEntrySize to the byte total. estimatedStreamSize reads m_stringBytes, and workbookStream passes the two vectors to writeSharedStrings. These members must stay consistent, and nothing in the class enforces that apart from intern() being the only writer.

I'll fold them into one SharedStrings member in its own header. It exposes intern(), byteSize(), strings() and compressed(). The header then drops QHash. The call sites change to match. setCellText still interns only after the checks, so a refused cell leaves no entry. In workbookStream I'm also moving the reserve onto RecordWriter and adding a final w.finish(). I still need to check what finish() does to out before the mini-stream padding.

Tests should check three things. Repeated text reuses one index. The compressed flags line up with the strings. byteSize matches the old sum. The emitted workbook stream should stay byte-identical to before.